`orba-graph check` only ever evaluates a graph at the single point given by `--params NAME=VALUE` (or at a plug-in's defaults). A block argument or a delay time can still leave its allowed range, or pass `max_ms`, once a parameter is moved, a modulator swings, or the tempo changes, and the tool says nothing about it. I want check to warn about these cases.

So that it knows how far to look, `--params` should accept an optional `:MIN:MAX` range after the value. With `--plugin`, the plug-in's declared ranges should be used. Parse errors should also carry a short explanatory note, because the list of readable names they end with does not help when the fault is an unknown function or bad syntax.

Today `parse_params` splits each comma-separated item at the first '=', keeps the name, and reads everything after the '=' as one float. `ParamValue` therefore holds only a name and a value. The `--plugin` path fills it from each `ParamInfo`'s id and default value and drops that plug-in's min and max. Nothing passed on to the checker can say how far a parameter may move. That is why range warnings, which have to try the ends of each parameter's span, have no input to work from.

I will give `ParamValue` a third member, an optional pair of floats for the range. In `parse_params`, after the '=' I look for a colon. If one is there, the rest must be exactly `MIN:MAX`: two floats separated by a second colon, with `min <= max`. Writing the test as `!(min <= max)` also rejects NaN bounds. The text before the first colon stays the value. A missing second colon, a bad float on either side, or an inverted range fails the whole item, just as a bad value does now. I considered putting the range in separate flags, but a parameter's range belongs with its name and value, and the comma list already groups them. In `check_command`, the plug-in branch now passes `std::pair{p.min, p.max}` instead of leaving the range empty.

There are a few edge cases. `NAME` alone and `NAME=VALUE` must behave as before, with no range, and items of those forms need to construct `ParamValue` with `std::nullopt`. `NAME=1:2` has one colon but no second one, so it is rejected rather than read as a half range. `NAME=:0:1` with an empty value fails because `parse_float` does not accept empty text. The value is not required to lie within its range. I leave that alone, since the checker tries the ends of the range and does not start from the value. `MIN == MAX` is accepted.

The usage text and the `--params` error message need the new `NAME[=VALUE[:MIN:MAX]]` form. The description of check should also say what the new warnings try: the ends of each parameter's MIN:MAX, modulators at -1 and 1, and tempos from 20 to 300. The usage string's first line gets long, so I wrap it.

`Finding` gains a `note` string, which another file fills in for expression parse errors. `print` has to show it. The current early return for findings without an offset would skip the note, so I change that into an if/else around the located and unlocated forms. After either form, a non-empty note is printed on its own indented line starting with "note: ". That keeps the note for both findings that carry an offset and findings that don't.

Tests should cover several things. The parser cases are: name only, name with value, name with value and range, one colon, an inverted range, and a non-numeric bound, each accepted or rejected as described above. The usage error message should have the new text. With `--plugin`, parameters should carry their declared ranges. `print` should emit the note line whether or not the finding has an offset, and emit nothing extra when the note is empty. An end-to-end check run with a range that pushes a block argument out of bounds should produce a warning. Without any range, it probably should not, though the checker's exact behaviour still needs a look.